Storing draws fetched from an online source only works for 双色球. The code that loads the existing history, plans how the source continues it, and writes the new draws and their prize tables assumes six red balls plus one blue. As a result, a store holding another game, such as 大乐透, cannot take in source draws correctly. The same path should serve whichever game the store holds, reading and writing that game's number columns. Prize levels in conflict messages should also carry the right names: 福运奖 belongs to 双色球 only, and other games have numbered levels up to 九等奖.

The path that stores a source's draws works like this today. `loadHistory` selects 红球A through 红球F and 蓝球 from 历史记录, joined to 开奖信息 for the date. `PlanContinuation` then compares the source against that history. `DrawInfoWriter` fills in dates and prize tiers and records conflicts. `DrawWriter` inserts the new draws. None of these steps knows which game the store holds, so the column list and the shape of a draw are fixed to 双色球. Other files are already taking a `Game`: the distribution row writer, the history window loader, shipped sources and the first two schema upgrades. This file has to follow, or a 大乐透 store breaks at the first source update.

The game comes from the store. Inside `StoreSourceDraws` I take `store.game()` once and pass that same reference everywhere. It goes to `loadHistory`, to `PlanContinuation` (which probably needs the shape to check and compare numbers), to `DrawInfoWriter` and to `DrawWriter`. For the history query I build the number part from `store::NumberColumns(game)`, prefixing each name with `h.`. The columns are ambiguous only in name against the join, and the prefix keeps them tied to 历史记录. The query still starts with 期数 and 总期数, so values 0 and 1 keep their meaning. The numbers follow, and the date comes last.

Further down, the loop that reads each row still has to pull the number values and the date by position. With a variable column count, the date's index has to come from the column count and not a fixed 9. I need to check how that loop indexes `q.value`, and make it read as many numbers as the game's shape has columns. I could instead have kept separate hard-coded queries per game. The column helper already exists in the schema header and is what the other loaders use, so sharing it keeps the column names defined in one place.

`levelName` currently maps levels 1 through 7, with 7 named 福运奖, and falls back to "%1 级奖" beyond that. 福运奖 is a temporary 双色球 level, so naming level 7 that way for every game would mislabel a real seventh level in another game. I give the function the game. It returns 福运奖 only when the game is 双色球 and the level equals `TemporaryPrizeLevel` from the prizes header. Otherwise it names levels one to nine (一等奖 … 九等奖) and keeps the fallback above nine. `DrawInfoWriter` needs to hold the game for this, since it builds the conflict message. I store it as a const reference alongside the database and conflict list. The object lives only inside the transaction scope, where the store outlives it.

Edge cases to keep in mind: a level at or below zero still takes the fallback text. And for 双色球 I must confirm that `TemporaryPrizeLevel` is 7, so existing messages stay unchanged. The unusable-plan branch that only completes dates and prize tables also goes through the same `info` writer, so it picks up the game too. Untouched here but needing a look: `DrawWriter`'s constructor must accept the game, and `PlanContinuation`'s signature must match.

A test should store a source reading into a 双色球 store and check the same additions, dates and conflict lines as before, including 福运奖 for level 7. It should repeat this with a 大乐透 store, confirming that history loads with its columns, that new draws land in the right columns, and that a prize conflict at level 7 reads 七等奖.